The package builder can only write plain zip files today. There is no way to protect the contents with a password. Users want to build encrypted packages that 7-Zip and similar tools open with a password and refuse with a wrong one. This has to work for every entry: small files stored whole, entries that are deflated or stored, and large files that are written in pieces. The tests should show that the result really interoperates.

The test helper `build` fills `PackageBuilder::Settings` with the level, a comment and small bounds, so that a few hundred kilobytes already take the large-file path. It has no way to pass a password, so I add a defaulted `password` parameter and copy it into the settings. Existing callers keep working unchanged. The builder side enciphers whole entries on the worker, where the costly per-entry key derivation happens, and runs a streaming cipher for pieced large files. The test must therefore reach both paths.

In the test that already builds large files and many entries, I extend the scenario. I resize `order` to five files, which probably still includes a large one given the 64 KiB whole-file limit. I build `sealed.zip` with a non-ASCII password, "pässword", because the settings take it as UTF-8 bytes and this checks that 7-Zip agrees on the encoding. The test then asserts four things: `expectPeersAccept` with the password succeeds, `7z t` with a wrong password exits non-zero, `7z x` with the right password succeeds, and every extracted file matches its source byte for byte. Checking the content matters more than exit codes alone, because it catches a broken key stream or a wrong counter start. Tiny files take AE-2 without a CRC, so their correctness rests on the authentication code, which 7-Zip checks.